When a data backup or restore fails, the error dialog only says "数据备份失败/数据恢复失败，请进入系统后在未做任何操作时进行！". It gives no hint of the real cause. The user can't tell a missing target folder from a chosen file that isn't one of this program's backups. The message should keep its current first line and then state the specific reason on the next line.

Today the maintenance dialog shows one fixed sentence for every backup or restore failure. The tests in this file pin exactly that sentence. Two cases are covered. A restore of a foreign file shows "数据恢复失败，请进入系统后在未做任何操作时进行！". A backup into a missing folder shows the matching backup sentence. Whatever the backup layer knows about the cause is lost before the user sees it. The database-backup tests now expect reasons such as "不存在", "不是本系统的数据", and a structure mismatch for "产品表", so that layer probably already produces those reasons.

I'll keep the existing sentence as the first line so the message stays familiar. The reason goes after a newline rather than into a separate dialog. Rewording the whole text would break that familiarity. For the foreign file, the expected text becomes the old line plus "所选文件不是本系统的数据备份：文件不是本系统的数据文件。". For the missing folder, it is the old line plus "备份文件所在的文件夹不存在。". The rest of each test stays as it is: two dialogs shown, the Error icon, the "运行错误：" title, the database left untouched, no safety copies, and no backup file written.